When `scchost status` walks the local folder and the walk cannot go on partway, for example because the process runs out of file descriptors in a deep tree, the command should not quietly report a partial project as complete and succeed. It should say on standard error that it could not walk the folder and where it stopped, and exit with a failure status (3), so a script or user does not trust an incomplete listing. Separately, the check that Ctrl-C during a long status closes the project before releasing the provider's context is too loose and should confirm that order.

The current status walk probably treats an error from the directory traversal like the end of the listing. The command then prints whatever it reached and exits 0. That is worst in deep trees. Each level of nesting holds one descriptor while the walk is below it, so with a low descriptor limit the deepest files just vanish from the output without any complaint. The host needs to notice the failure, write "scchost: cannot walk <folder> (stopped after …" to stderr, and exit with 3, the status it already uses for a command that fails.

To test this deterministically, I build 100 nested "d" folders under the local path and put one file at the bottom. I then run status twice. The first run uses the normal limits and proves the file is reachable: it must appear as "?    0x0000 … [notcontrolled]" with exit 0. Without that baseline, the second run could pass for the wrong reason. The second run goes through /bin/sh with "ulimit -n 64" and then execs the real host. Sixty-four descriptors cannot cover 100 levels, so the walk must fail. I use ChildProcess directly with box.Argv, box.Environment and box.Root rather than box.Run, because the shell prefix has to come before the host's argv.

The assertions for that second run are exit code 3, the "cannot walk" prefix naming Local(), and the absence of the deep file's line from stdout. I deliberately do not pin down the text after "stopped after", since where exactly the walk gives up depends on the descriptors the host already holds.

The Ctrl-C test currently only checks that SccUninitialize appears somewhere in the provider's debug log. That would still pass if the context were released without the project ever being closed. I want it to find the provider's "'Closing project: <Local>'" status line and "SccUninitialize: return success", and to require that the close comes before the first mention of SccUninitialize. If the close line is missing, the failure message prints the last 3000 characters of the log so the cause is visible.